The transcoder carries bookkeeping that nothing depends on: a per-stream "wrote a packet" flag, a delivered-samples counter, a "loop started" flag, a host wake call, and a duplicated stream index assignment. This dead state obscures what actually drives muxing and should go.

WriteFrame sets pkt->stream_index to ost.index and then calls WriteThrough at level 0. WriteThrough sets the same field again once the packet reaches the end of the bitstream filter chain, right before av_interleaved_write_frame. So the first assignment is redundant. Worse, it runs before the filters, which may hand back different packets. The field that counts is the one set at the final level, so WriteFrame can simply forward to WriteThrough. WriteThrough also sets ost.wrote_packet after a successful write. Setup sets loop_started_ once the headers are written. Both flags look write-only, and delivered_samples and MainLoopHost::Wake look unused.

I drop them together with their declarations in the structs, the Transcoder class and the MainLoopHost header. Before that, I still need to search the whole project for any reader or caller, including tests. Behaviour should not change. A test should confirm that packets still reach the muxer with the right stream index, with and without bitstream filters.